The menu code has a thread rule that nothing enforces: menus, menu items and the native menu backends may only be touched on the event-loop thread. Today nothing checks it. A call from a worker thread, such as setting a menu bar, opening a pop-up, editing an item or dispatching an accelerator, quietly races on unsynchronised state and Win32 handles. The bug then shows up far from the call that caused it. I want any such misuse caught at the point of the call, in the Win32 backend, the dev-host backend, the menu module's commands and the menu item mutators, so it is found during development.

On the Win32 side, set_menu_bar, show_popup, menu_changed, translate_accelerator and activate read or write bars_, open_popups_ and ids_, and they call into HMENU and accelerator-table APIs. None of them checks which thread it is on. popup already posts show_popup through loop_.post_to_loop, which shows the loop is assumed to own this state. Yet popup itself reads windows_ before posting, so it is also expected to run on the loop. The rule is implicit, and a wrong-thread caller gets undefined behaviour rather than a diagnosis.

I will put a loop-thread assertion at the top of each of these entry points, bound to the platform's loop_. I prefer this to adding a mutex. A lock would not make the Win32 menu calls any less tied to one thread, and it would hide a design error instead of reporting it. I am also not marshalling every call onto the loop. Results like Status for "window not found" are returned synchronously, and silently re-posting them would change what callers see.

The same rule has to hold one layer up. MenuModule's add wrapper should assert on app_->loop() after its null check on app_, so the "not set up" failure still comes first. MenuItem's setters, insert, remove, remove_at and activate mutate state and fire changed(), which reaches menu_changed, so they need the check too. An item has no loop reference, so it records a shell::LoopThreadId when it is built; per its comment, items are made by a command on the loop thread. DevhostMenus does the same, because the host builds it on its loop thread. That header needs shell/thread_affinity.hpp. Whether the macro compiles out in release builds still needs a look in that header.

Edge cases: show_popup runs through the posted lambda, so it is on the loop and the assertion holds. activate calls item->activate(), which in turn may call set_checked, and both check the same thread. Tests should pin down that the ordinary loop-thread paths still pass: bar set, pop-up chosen, check toggled. Where the test framework supports death tests or an assertion hook, they should also show that calling set_text or set_menu_bar from a spawned thread trips the assertion.